The section command of zelka-cli cannot yet lay its section through a plane of chosen atoms, as the window's plane dialog can, so figures of a molecular plane cannot be made from the command line. It also seems to ignore the zoom it is asked for, because resetting the frame brings zoom 1. And when the reflections file's cell or symmetry differs from the structure's, nothing tells the user. The section command should accept plane options, report each plane atom's distance from the section, honour the requested zoom, and warn on standard error about mismatched reflections while still loading them.

Right now Run loads files through LoadStructure(FilesOf(o.map), ...), calls ResetFrame, and takes the readout from RefreshView. Nothing between those two calls applies o.view.zoom. The comment I want to leave there explains why that is a problem: Home brings zoom 1. In the window, the options dialog applies zoom afterwards, so the CLI should match that by calling SetZoom with o.view.zoom and then UpdateFrame before the first refresh. Parsing also has no notion of a plane, and the usage text lists only map, atom-map, section and figure options.

For planes I don't want to write a parser private to this command. The window already works with a PlaneRequest behind its plane dialog. A shared plane_options.h that offers PlaneOptionsUsage, ParsePlaneOption and ApplyPlaneOptions lets the section command use the same request type. Parsing fits into the loop right after the figure options: if ParsePlaneOption takes the argument, we continue. SectionOptions gains a PlaneRequest member. The usage output also prints PlaneOptionsUsage after the figure usage.

Where the plane is applied matters. I apply it after the density step, whether that step ran or found no reflections, and before the rotations. That way a --rotate still turns the view away from the plane the way a user would expect. Once the plane is laid, the readout has to be refreshed with RefreshView, otherwise the cursor readout describes the old frame. I only do this when o.plane.Any() is true, so runs without plane options behave exactly as before. ApplyPlaneOptions returns the PlaneAtom list, and I keep it so I can print, after the status line, one "plane: LABEL d A" line per atom, with d from DistanceFromSection measured in the final frame. Because the output uses %.3f, any |d| under 0.0005 is set to zero so that no "-0.000" appears. What happens when a named atom is missing, or when the atoms are collinear, depends on ApplyPlaneOptions, and I still need to check that it reports a failure instead of laying a degenerate plane.

For the reflections warning I load through LoadCommandFiles, the same as the map and psd commands. It passes a warning string into LoadStructure and prints any warning as "zelka-cli: warning: ..." on stderr, and the load carries on. This command already has --reflections auto, because LoadStructure resolves it. There is nothing special to change in Run for that, apart from the load call itself.

Tests should check several things. A requested zoom must change the rendered view after Home. Plane atoms that define the plane must print as 0.000 and never -0.000. A rotation given after the plane must be applied on top of it. The usage text must include the plane options. A reflections file with a different cell must produce the stderr warning while the command still succeeds. Runs without plane options must produce the same output as before, apart from the zoom fix.